Saving the standards data file (タイム回数データ.txt) runs its own private write-then-replace routine, with separate Windows and POSIX branches, instead of going through the program's single durable output writer. Its behaviour can drift from every other file the program writes, it cannot be driven from tests the way the other writes can, and when it fails the numeric system error is folded into text and lost. Saving should get the same guarantees as other output: another program copy sees the old file or the new one whole, and a kill leaves the old file. The failure should keep its system error.

Today SaveStandardsFile checks the rows, encodes them to Shift-JIS, and then does the writing itself. NewFileName builds a sibling name with a random 64-bit hex token. WriteDurably creates that file exclusively: CREATE_NEW then FlushFileBuffers on Windows, O_EXCL then an EINTR-aware write loop and fsync elsewhere. RenameOver moves it over the target. On Windows that goes through ReplaceOpenFile, tried up to 20 times with a 50 ms pause while the failure is kConflict. On POSIX it is a rename followed by an fsync of the folder. On any failure RemoveQuietly deletes the new file, and the Failure message embeds a Japanese reason string.

The project already has one durable writer in the output-file module, and this routine is probably a near copy of it. Two copies of the same rules about exclusive create, flush, replacing an open file and the conflict retry will drift apart. This one also cannot take whatever the shared writer uses for injected behaviour, so the save path's failure branches are hard to exercise. I also see that only text about the error reaches the caller, not the code itself.

So I hand the bytes to WriteOutputFile. I pass an OutputOptions whose services field comes from a new Services* parameter on SaveStandardsFile, and the whole platform-specific block goes. I could keep the local helpers and only tidy them. That keeps the duplication, though, and the comment I'm writing makes the promise of "old file or new one whole, a kill leaves the old file" rest on the one writer. Whether WriteOutputFile truly keeps every property the local code had needs a look before I rely on it. That means the exclusive create of a uniquely named temporary, data flushed before the replace, the Windows retry on a briefly held target, the folder fsync on POSIX, and cleanup of the temporary on failure.

The failure message keeps the same frame: FileLabel, 「に書き込めません」, the notSaved sentence, the advice to check the folder and free space, and ShownPath. The inner reason becomes SystemErrorText of written.failure().systemError, and that code also goes into the returned Failure. The finer split between "could not create", "could not write" and "could not replace" is lost. I accept that, since the system error text still says what went wrong and callers can now branch on the number. The refusals before writing stay as they are: too many rows, unwritable cells, and characters with no Shift-JIS form all return kRefused with the file untouched.

The signature change spreads outward. Every caller of SaveStandardsFile, in the GUI and in any CLI or test path, must now pass services. I need to find them, decide what each has at hand, and settle whether a null pointer means "use the real system" inside WriteOutputFile. That needs checking rather than assuming. The header has to declare the new parameter. The now-unused includes (cerrno, filesystem, random, file_replace, the platform headers) can go, while string and vector are included directly.

Tests should pin down a few things. A normal save produces exactly the expected Shift-JIS bytes and leaves no stray temporary beside the file. When the injected services make the write or the replace fail, the result is kFailed, the original file's bytes are unchanged, the message contains the system error text and the notSaved wording, and failure().systemError carries the same code. The existing refusal cases should still come back kRefused without touching the file.